When the operator presses a voice key (F1–F7) and its recording is missing, the transmitter is keyed for the length of nothing and no one is told why. Recordings saved as F1.WAV rather than F1.wav are also not found on a case-sensitive filesystem. The recording should be found whatever its case. If it truly is missing, the operator should get a message naming the expected file, and the transmitter should stay unkeyed.

Today the keyer builds the recording path as WAVUs/F<n>.wav under the program folder, with that exact case. When the file is absent, the player plays nothing, but GoSSB still raises RTS and drops it, and reports Done. On Linux, a folder the operator filled with F1.WAV files therefore looks empty. My plan is to have wavFile look for the file whatever its case, and to fall back to the name it ought to have when none exists. GoSSB then returns a distinct MissingRecording result before touching the key line. This is better than leaving it to the player, because the check has to come before RTS goes up. The QSO screen turns that result into a dialog that names the path.

On the screen side, the QSO keying tests now need real recordings on disk, because the keyer checks that they exist. So openQso should write them into the harness folder before start, probably in upper case, like an operator would. The new test deletes WAVUs/F3.WAV and presses F3 in TxtIndic. It should pin down one dialog beginning "Inregistrarea ", then the native-separator path ending in F3.wav (the lower-case expected name), then " lipseste". It should also check that nothing was played and that RTS never went true.